Signature parsing refuses any type whose type arguments nest more than 64 levels deep, failing with "type arguments nested deeper than 64 levels", even when the text is well formed. Array dimensions already nest without limit, so this cap is arbitrary and rejects valid signatures. Type arguments should nest to any depth, for reference types, class signatures, method signatures and the type-argument-list entry point. The parsed trees should copy, compare and be released at that depth too. Malformed deep input should fail only with the grammar's usual messages, and byte positions should stay correct.

The parser is a recursive-descent reader. `class_type` reads the package segments, simple class and suffixes itself. `type_arguments` calls back into `reference_type` for each `+`, `-` or exact argument, so every level of `<` costs a native stack frame. To keep that from overflowing, `depth_` is checked against `kMaxTypeArgumentDepth` and `nested_too_deep()` refuses the input. The refusal helpers are cold and noinline so their formatting does not enlarge each recursive frame. The test `DeepTypeArgumentsAreBounded` pins this cap: depth 64 parses, and 65 and 20000 get the too-deep message, including unterminated input and input reached through wildcards, type parameters and throws.

The cap exists only because of recursion. Raising it would just move the limit, and any fixed number is still a guess about stack size. Running the parser on a bigger thread stack only hides the problem. The grammar recurses in exactly one place, type arguments, so I'm replacing that recursion with an explicit stack of the class types whose `<` is still open. `class_type` and `type_arguments` then become thin entries into one loop, each starting at the `L` or the `<`. With that, `depth_`, `kMaxTypeArgumentDepth` and `nested_too_deep()` all go away, and the comment about frame cost no longer applies.

Parsing is only half the job. A tree 100000 levels deep will probably still overflow in the default copy, `operator==` and destructor of `ReferenceTypeSignature` and `TypeArgument`, since those recurse member by member. Those still need a look and probably iterative versions. Other code that walks signatures, such as debug printing, probably needs checking too. The test must not recurse either, so it uses a small `argument_depth` helper that follows the first Exact or Extends argument in a loop.

For the test, I'm renaming it to `DeepTypeArgumentsAreUnbounded` and using a depth of 100000, far beyond what recursion could handle. It should parse `nested_arguments(kDepth)` and check the depth. It should copy the tree and compare it equal, and compare it unequal against depth `kDepth - 1` and against a tree that differs only in the innermost variable (`TT;` replaced by `TU;`), so equality really reaches the bottom. Finally it should assign a shallower tree over the copy so the deep tree is released. Then a wildcard chain mixing `*`, `+`, `-` and an inner class `Lb.C` should go through reference types, class signatures (as a bound and as superclass and interface), and method signatures (as parameter, return and throws). `parse_type_arguments_at` must leave `pos` at `wild.size() + 4`, and its result must equal a copy of itself.

Refusals at depth need pinning too, because they are where an explicit stack most easily loses track of position or context. Open input fails with "unexpected end", including after a closed inner `TT;>;`. An empty list deep inside gives "type argument list must not be empty", and `La;>x` gives "expected ';'". Trailing bytes after a complete deep signature must report the exact index, `5 * kDepth + 3`, which shows the byte offset survives the rewrite. Class and method signatures with an open deep bound or throws also fail with "unexpected end". The existing `check_table` drives these cases.

A few long lines in this file get rewrapped: the `ok`/`err` helpers, one reference-table entry and a method call in `DeepArraysAreUnbounded`. That wrapping carries no change in behaviour.